The ReferenceHandle documentation does not say how to look up an open handle without knowing its kind. Callers that just need whichever object a handle refers to cannot tell whether passing HandleKind::kNone matches any kind. The contract should state this clearly.

Today the comment says ReferenceHandle returns the object only when the handle is an open handle of this process and of `kind`, and otherwise returns null with ERROR_INVALID_HANDLE. It says nothing about HandleKind::kNone. Some callers want any live handle, so they are left guessing. I would rather document kNone as the "any kind" value on the existing function than add a second lookup entry point. A separate function would repeat the same validation and the same ERROR_INVALID_HANDLE contract.

I still need to check that the lookup really treats kNone as a wildcard rather than comparing it for equality. I also need to check whether the typed ReferenceHandle<T> wrapper is ever used with kNone, since its comment assumes all objects of T share one kind. A test should show three things: kNone returns the object for handles of several different kinds, a closed handle gives null with ERROR_INVALID_HANDLE, and a bogus handle does the same.